The quick-filter text boxes at the top of our card-file lists and pickers are built inconsistently. Product and classification screens call a helper named after contractors, and two inventory screens keep private copies of the same builder. All these search boxes should come from one shared, neutrally named place. Then they look and behave alike, and future screens reuse it instead of copying it again.

Today this contractor picker (dajSWKON) builds its Symbol, Nazwa/nip, Miejscowość and Ulica filters with contractorQuickBox. Several unrelated screens (karSWPRO, dajSWPRO, karSWKLA, dajSWKLA) borrow the same contractor-named helper. Meanwhile dajMGKAR and karMGREM each define a file-local quickBox. That copy creates a QLineEdit, sets the object name, and uses the label as both placeholder and tooltip. The cause is a generic widget factory that lives under a domain-specific name, so screens either borrow it oddly or duplicate it. I want one generic quickSearchBox declared in a cardfile header next to the grid code, and every screen should include and call it. I prefer this to renaming inside the contractor code, since product and inventory screens shouldn't depend on contractor masterdata for a line edit.

The factory must keep the same signature (parent, object name, label). Object names still matter, because filters and persisted settings probably look widgets up by them. After the switch, contractorQuickBox may have no callers left, and that still needs a look. A test should check that the returned box carries the given objectName, placeholder and tooltip, and is parented correctly.